The startup splash screen sometimes shows up behind other windows, such as the main window or other applications that already have focus, so users never see it. It should reliably appear in front of everything for its whole display time.

In Splash mode, CSplashWnd currently sets only Qt::SplashScreen and Qt::FramelessWindowHint. xShowSplashScreen then calls show(), repaint() and starts the timer with kSplashMilliseconds. Nothing keeps the dialog above its siblings. On platforms where the splash type is not treated as always-on-top, or when a parent or another window is activated while the timer runs, the splash ends up underneath. I'll add Qt::WindowStaysOnTopHint to the Splash flags so it stays above other windows for its lifetime. I'll also call raise() right after show(), because the hint alone may not reorder the window at the moment it is first shown.

The About mode (the else branch that sets the window title) stays a normal dialog. Pinning it on top would be annoying. A test should check that Splash mode carries the stay-on-top flag and that About mode does not. Visual stacking is probably best confirmed by hand on each target platform.